The parameterised download test in the Wexa page suite checks the firmware transfer inline, and the block is long. It rebuilds the synthetic image, works out the two checksums, unpacks the command block, and digests the data phase, all in the test body. The drive's new identity is also written out as a long hand-spelled hex literal. The same checks will be needed wherever a transfer is verified, and a hand-kept literal can drift from the identity the image carries. The test should say what it checks in a few lines while still pinning down exactly the same bytes and statuses.

Today `DownloadsAsThePairAllows` takes the fourth probe and checks that it reads "dir=out len=65536" and "status=01". It then builds a `SyntheticImageRecipe` for `cell.image` and fills 65536 bytes with `MakeSyntheticImage`. It sums the first 32768 bytes into `half` and the total into `sum`, both masked to 16 bits, and compares them with CDB bytes 3–4 and 5–6. It also checks `cell.modeByte` against byte 9 and the first two image bytes against bytes 10 and 11. Finally it rebuilds the data phase, which is image bytes from 2 onward plus two 0xFF bytes, and looks for its `simulator::DataDigest` in the probe text. Further down it checks the bank state against "0 0 " followed by a hex literal that a comment describes as the image's vendor, product and revision.

None of this is about the page itself. It is the definition of a correct transfer for a given image and mode byte, and it belongs in the shared fixture next to the other probe helpers. The plan is for the fixture to offer one call that takes the probe text, the synthetic image bytes for a protocol, and the expected mode byte. That call runs every one of the assertions above and returns the 16-bit total sum. The return value matters because the test still formats that sum as four hex digits and compares it with `Row(2)`. The `DriveBank.h` include for `DataDigest` then moves out of this file. `<cstdio>` stays because `snprintf` is still used for the checksum row.

Splitting image generation from checking keeps the helper usable for any image source, which a single "check transfer for protocol" call would not. The helper has to keep the exact details: the 12-byte CDB size assertion, the split at 32768, the masking of both sums, and the two trailing 0xFF bytes in the digest. Losing any of these would quietly weaken the test. Because the helper uses EXPECT/ASSERT internally, an ASSERT failure inside it returns only from the helper. The caller probably needs to tolerate a garbage sum in that case, which is acceptable since the failure is already recorded.

For the identity, I will replace the inline literal with a fixture constant holding the hex form. Ideally it sits beside `kImageIdentity` so the two can be reviewed together. The "0 0 " prefix stays in the test. The assertions should match today's byte for byte: same probe strings, same CDB fields, same digest, same bank-state substring.